Duplicating a preset chooses the copy's name ("Main copy 1", and so on) from the list as it was read. If something appears at that name in the shared presets folder afterwards, such as another user's file, a link, a folder, or an unlisted file of the user's own, the duplicate probably overwrites it or fails with a save alert. Duplicate should take a name that neither the list nor the folder holds at the moment of saving, and leave whatever already stands there untouched. The same test work should also keep coverage for a copy whose file cannot be written at all.

Today the duplicate path probably names the copy from the model's listed names and then saves it the ordinary way. The file layer's rule for an ordinary save replaces only a regular file that belongs to this user alone. It refuses a link, a second name, a folder or another user's file with EPERM or EISDIR. So if "Main copy 1.plist" appears after the list was read, one of two things probably happens. A stray file of the user's own is silently overwritten, or the user gets "Error saving your preset" and no copy at all. Neither is right for a name the user never chose.

The cause is that the check for a free name and the write happen at different times. A new preset should not replace anything. The store's save-as-new path, saveNewFile, already answers with NSPOSIXErrorDomain EEXIST for anything standing at the name. It refuses before the keyring is touched and leaves the thing as it was. I want duplicate to rely on that refusal and move on to "Main copy 2". I prefer this to rescanning the folder or calling lstat on the name before saving, because those only move the race, while a refusal at creation time settles it. Whether the view's retry loop is wired this way still needs a look.

The new list test runs one row for each thing that can be planted, and a baseline row with nothing there that keeps "Main copy 1". Each row reloads the model first and plants afterwards, so the thing truly arrives after the list was read. The other user's file has to be created by a different uid. That row chmods the two folders above the presets folder to 0755 so the other user can reach it. It then runs open with O_CREAT|O_EXCL and a write through qrvtest::asOtherUser. It needs root, so without root it prints a skip note and continues. The link points at a path that does not exist, so the test can also show that nothing was created through it.

The test needs to pin down several things. There are no alerts. The list reads exactly Main and the expected copy name. The copy's file loads without error, carries Main's URL and a new uniqueID, and its key "main-key" is stored under that new identifier. For the thing that was planted, lstat must give the same inode, uid and mode as before. A link must still read as the same target, and that target must still not exist. A regular file must keep its text.

This change breaks DuplicateThatCannotBeSavedLeavesNoCopy. It used blockPresetFile on "Studio copy 1" to make the write fail, but now a blocked name just moves the copy to the next number. I need a failure that does not depend on the name and that also holds for root, which ignores permission bits. A small scoped guard can set RLIMIT_FSIZE to zero while keeping the hard maximum, and ignore SIGXFSZ. Any write that would make a file longer then fails with EFBIG, as a full disk would. The guard restores the limit and the previous signal handler when it goes out of scope.

I wrap only the duplicate call and finishKeyringSteps in the guard. processEvents and the assertions run after the limit is lifted. The existing expectations stay the same: exactly one "Error saving your preset" alert, the list showing only "Studio", and no new keyring accounts left behind.